When I prepare a vocabulary from a word-count list, the Python side can get the akshara inventory from the engine but not an inventory of the other symbols in the same words, such as emoji, currency signs and foreign-script characters. Without that, those symbols are either gathered with a slow pass over every word in Python or left out. I want both inventories from one call that takes the words and counts once, with a frequency floor and a cap on how many symbols come back.

Today the Engine binding has harvest_from_words. It zips the words and counts into a WordList, releases the GIL, takes the shared lock and returns tok_->harvest_from_words. Nothing on the C++ side counts the other symbols. Doing that in Python would probably mean walking every word twice and paying the cost of moving the list across the boundary again. So I am adding harvest_inventories. It builds the WordList once, drops the GIL, holds the shared lock, and returns a pair: the akshara inventory and a symbol inventory from a new free function, symbol_inventory(list, symbol_min_freq, symbol_limit), placed beside harvest_from_words. A pair converts to a Python tuple of two lists. I am keeping the existing harvest_from_words binding so that current callers still work.

symbol_inventory skips ASCII bytes without decoding them. It decodes everything else and counts a code point only if is_symbol accepts it. That excludes code points below U+0144, the Devanagari block, the joiners, dashes, curly quotes, the ellipsis, the U+2581 and U+2582 word markers and Unicode white space. Counts are weighted by word count and filtered at n >= min_freq. They are sorted by count descending with ties broken by code point ascending, then cut to limit, so the output is deterministic. Tests should check that ASCII and Devanagari never appear, that the min_freq boundary is inclusive, that ties order by code point, that limit truncates (with a limit of 0 returning an empty list), and that the first element matches harvest_from_words for the same input.